Registering our file association a second time reports that some other handler already holds the extension, even though the handler is ours. Callers cannot tell "already set up by us" from "refused because the system has a handler". Unregistering also demands the exact command string, so a changed install path or arguments leave our keys in place. Our program's name should be enough to recognise our association.

Today, when the extension already points at kProgId with our command, RegisterFileAssociation returns AssociationResult::kHandlerExists. That is the same answer RefusesWhenTheSystemHasAHandler expects for a foreign handler, so the caller gets a refusal for what is really a no-op success. I want a distinct kAlreadyDone result for the case where the existing registration matches ours. UnregisterFileAssociation currently takes the full command and probably compares it exactly with what is stored. If the player moves or the command line changes between versions, our own entries stop matching, we answer kNotOurs and the keys are left behind. Passing the executable name, "trennwick-player.exe", and matching on it is looser, but it still stops us from removing a handler that another program put there.

The enum gains kAlreadyDone. Every caller that switches on AssociationResult, and every caller of UnregisterFileAssociation, probably needs a look. The test should show that re-registering returns kAlreadyDone. It should show that unregistering by program name returns kDone and removes the extension default, the open command, and the ProgId key under Software\Classes. A second unregister must then return kNotOurs.